When a data document is saved in UTF-16, with or without a byte-order mark, the reader only reports "Text>XML宣言が見つからない". That sends users looking for a missing declaration that is actually present. The reader should recognise a UTF-16 file and say plainly that UTF-16 is not supported and that the file should be saved as UTF-8 or Shift_JIS instead.

Right now ApartXML::Text hands the work to readDocument. readDocument pulls tokens from m_xml until it meets an XmlDecl or EndOfText. If it reaches EndOfText, it reports the declaration as missing and returns. A UTF-16 file arrives as bytes decoded as UTF-8 or Shift_JIS, so every ASCII character sits beside a zero byte. The tokenizer never finds "<?xml", and we end up on that misleading message. readDocument has no access to the raw text, so I'll pass the document string in and change its declaration in the header to match.

The cheap signal is a NUL character. Neither UTF-8 nor Shift_JIS text holds one, and UTF-16 ASCII has one in every pair. Checking only the first 64 characters is enough because a document starts with its declaration. Marked and unmarked files look the same under this check. I'll run the check only on the path where no declaration was found. That leaves a valid document untouched and keeps the existing message for ordinary failures. Guessing the encoding up front and re-decoding is the other route, but it is more than we need, since we don't intend to support UTF-16.

The tests should build UTF-16LE bytes both with and without FF FE, pass them through decodeText, and pin the exact new message text with no tree values. The existing no-declaration case should keep its old message.